Every incoming DNS query currently takes one of the server's limited query slots and gets its own coroutine, even when the answer comes straight from the local zone. A burst of local-zone queries can therefore fill the slots and cause other queries to be dropped, and every local answer pays for a copied buffer and a spawned task. Local answers should go out at once without holding a slot. Only queries that really wait on an upstream should count against the limit, and each should use the upstream list that was in force when it arrived.

Today `receiveLoop` drops oversized datagrams and drops anything that arrives while `busy_slots` has reached `kQuerySlots`. Everything else increments `busy_slots`, copies the buffer into a `Bytes`, and spawns `handleQuery`. That coroutine calls `respond`, which parses the query, takes `snapshot()` of the upstreams, and then either forwards (falling back to `servfail`) or builds `localReply`. The reply goes out with `async_send_to`, and the slot is released only after that send finishes. So a purely local answer, which never waits on anything external, still occupies a slot for a full round through the scheduler. The upstream snapshot is also taken whenever the coroutine first runs, not strictly when the datagram was read.

I want to split the work at the point where it stops being synchronous. Parsing, the zone check and `localReply` never suspend, so I can do them inline against a span over the receive buffer. I'll put them in a const `decide` that returns either a ready reply or the shared upstream list to forward to. Only the forwarding case increments `busy_slots`, copies the query, and spawns `forwardQuery`. That coroutine keeps the slot-release guard, tries `forwardTo`, falls back to `servfail`, and sends unless `stopping`. Because the list travels as a `shared_ptr` captured at receive time, a later change to the upstreams cannot affect a query already in flight.

The code suggests a simpler alternative: keep one coroutine and release the slot early for local answers. But that still allocates a frame and copies every query, and it still leaves the snapshot timing loose. Sending inline avoids all of it. The catch is that a synchronous `send_to` on the io thread must never block. So in `NewServer` I'll set the socket non-blocking right after it opens, before the v6-only option and bind, so that a send that can't go at once fails instead of stalling the loop. I'll call the error-code overload and ignore the result: a local reply that can't be sent is simply lost, like any UDP datagram. Asio's async operations work fine on a non-blocking socket, so receive and the upstream path stay the same.

Some edge cases are worth keeping straight. The `busy_slots >= kQuerySlots` check still runs before `decide`. While forwards fill every slot, local queries are still dropped too, so the gain is that local traffic no longer fills the slots itself. Unparseable queries and queries for which `localReply` gives nothing still get no answer. A forward where every upstream fails still answers with `servfail`. Reusing `ec` for the send is harmless because each loop iteration declares it afresh.

While I'm in here, I'll replace the structured bindings on the `use_tuple` results with plain `std::get` access: in the receive loop, in the resolver branch of the exchange, and in the upstream receive loop. I'll also hoist the `ParseAddr` result and the `exchange` result out of their `if` initialisers. This keeps those coroutine bodies to simple named locals, which probably sits better with some compilers' coroutine support; I still need to check which toolchains the project builds with. Behaviour there does not change.

A test should send a local-zone burst larger than `kQuerySlots` with no forwards pending and expect every query answered. It should also start a forward to a slow upstream, change the upstream list while that forward is pending, and confirm the pending forward still uses the old list. It should check that an unreachable upstream still yields SERVFAIL, and that malformed or oversized queries get no reply.